The host reads and writes only named files, and its JSON summary carries no version, so scripts cannot tell when a key's meaning changes. Users want "-" to stand for standard input as INPUT and standard output as OUTPUT. The summary should carry a version number so consumers can rely on its keys.

In this header, SummaryContext documents input as "empty: the demonstration programme" and output as "empty: nothing written". SummaryText and the JSON summary are written from that context. Once the option parser accepts "-" for INPUT and OUTPUT, which DefaultOutputPath now treats as having no default output, the summary code gets a third value in each field. So I am documenting "-" as standard input and standard output right beside the empty case. I am keeping a plain string with a sentinel rather than adding separate flags, which would be a second way to say the same thing. The summary code still needs a look so that it names the streams sensibly rather than printing a file called "-".

For the JSON I am adding kSummaryJsonVersion = 1 next to kLearningItems, with the rule spelled out: the number goes up when a key changes meaning or disappears, and new keys may appear within a version. Docs/host-summary.md has to say the same. Tests should check that the version key is present and equals 1, and that a "-" input or output shows up correctly in the summary.